The browser host sources have drifted from the project's formatting style. Constructors with empty bodies are written inconsistently, and some long expressions break at places the formatter would not choose. The code should be reformatted to the house style so future diffs stay small and reviews focus on real changes. Behaviour must not change.

In TWebBrowserHost, the constructor writes its empty body as a brace pair across two lines. FocusIsHere wraps its return expression inside the parenthesised alternatives. Neither layout is what the configured formatter now produces. It keeps an empty body as a single "{}" on its own line after the initializer list. It breaks the return after "focus &&" and keeps the three-way alternative on one line within the column limit. The sibling sources drift in the same way: comment alignment in the host header, argument wrapping in CreateWindowExW and GetWindowContext, and a one-line GdiRgb that needs a full body. So I am reformatting them together rather than hand-editing one file.

This is whitespace and line-break work only. The focus test still checks focus against FHost, its children, and the root window when that root is active. The constructor's initializers stay the same. There is no logic to test. A clean build and an unchanged formatter check are the real confirmation.